Cutting a path across quads has two undo faults. When the cut is refused part way, for example at a crossed line it cannot divide, the mesh keeps some of the cut's work, such as divided lines. After a successful cut, undo can leave lines selected. A refused cut should leave the mesh exactly as it was, and undo should restore the selection exactly, so the step stays clean.

Right now CutPathAcrossQuads saves the selection, clears it, and then calls SaveUndo on each crossed line and SaveUndoRing on both of its ends before calling ReplaceSelection. Making the selection consistent reaches beyond those lines. It can select diagonals, lines between selected vertices and ring members. None of that was saved, so undo leaves those extras selected. Tracking exactly which elements ReplaceSelection will touch would be fragile. I would rather GatherAll the lines and vertices and hand them to SaveListsForUndo, then check Failed() before going on. It costs more, but it is correct whatever the selection logic reaches.

The partial-work problem comes from the early returns that follow once the cut has started to change the mesh. I'll build a GiveBackStepOnFailure guard right after the argument check, so any later failure undoes whatever the step has already done. The first Refuse, before the guard exists, never touched the mesh. The sequence test should pin both cases: a refused step must dump identically, and undo must reproduce the selection. Refused runs may also need the selection cache updated before the comparison.